The test helper that holds a recording with no folder to go to (`holdWithoutAPlace`) is defined as an ordinary free function. If the file defining it is included by more than one test source, the link fails with a duplicate definition. The helper should be usable from any number of test files. The code should also match the project's formatter output.

`holdWithoutAPlace` creates the folder and writes a held ABF file. It reads the file's size with `fstat`, then deletes the folder. Finally it puts plain files where the folder, its `_recovered` sibling and the home Recordings folder would be, so the recording has nowhere to go. It sits next to `HeldBytes`, which is `constexpr` and so already has internal linkage. The function has external linkage, so every translation unit that includes this file emits its own definition. This is probably a shared test header, and that would explain a linker clash. Marking it `inline` is the smallest fix. It keeps one shared definition, and the default `RetrySink` argument still works. Making it `static` or putting it in an anonymous namespace would also link. But each test would then get its own copy, and an unused copy would draw warnings. Moving it to a separate .cpp would mean changing the build.

While I am here, I am reflowing this file to the formatter's column limit. The signature wraps, and the `for` over the blocked paths fits on one line. The same reformatting applies to the other files with long `told`/`unsaid` initialisers and conditions, and none of it changes behaviour. A useful check is to build two test sources that both include the helper and confirm they link. The existing held-recording scenes should still pass unchanged.